When the writer puts back the kept objects, it decides which ones to leave out by asking the links tracker about each object by its place. But the objects' group ranges come from a separate splitting of a group list the writer passes in, while the tracker numbers the objects from its own pass over the kept groups. Nothing ties the two together. If they ever split differently, or the writer passes a different list, the wrong objects get dropped or kept with no warning. The spans the writer uses should be exactly the objects the tracker judged.

Today `KeptLinks::objectSpans` is a static helper. It starts a new span at each group with code 0, or at the very first group, and runs the span to the next such start. The constructor separately walks `kept->objects` with the same rule (`code == 0 || objects.empty()`) to build its `objects` list, and `m_dropped` is indexed by that list. `Writer::objects` then calls the static helper on `all` and indexes `dropped(k)` with the resulting span numbers. The two results agree only while the rule is copied in two places and `all` is the same sequence as `kept->objects`. That second point probably holds, but nothing enforces it.

I'll have the constructor record each object's [first, last) group range in a member `m_spans` in the same step where it pushes a new `Object`. So spans and `m_dropped` share one numbering by construction. The accessor becomes a const member returning a reference, and the static helper goes away. I prefer this over keeping the static function and asserting the counts match, because it removes the duplicate rule instead of checking it. It also saves a second pass. The constructor needs a running group counter `k` at function scope, so I rename the later drop loop's index to `o` to avoid shadowing it. In the writer, the call becomes `m_links->objectSpans()`, bound by const reference.

A few edge cases matter. When `kept` is null, the constructor returns early, so the spans stay empty. An empty group list gives no spans. A first group that isn't code 0 still opens an object. A test should check that these spans cover every kept group in order, that `dropped(k)` lines up with span `k` when an object's owner is gone, and that the null case yields no spans.